Encrypting a batch of images still makes each thumbnail on the window's thread, one file at a time. Refreshing the Image Bin also reads details and CRCs one record after another. Both are slow on multi-core machines. The independent per-file work should run ahead on other cores, while what the user sees keeps its strict order. Files that the batch passes over must not hold their results or block the order.

The ordered-work helper today hands results back strictly in input order, with Next() and Consumed(). It runs the work on Qt's global thread pool. The batches have no way to pass over an item, but the encrypt batch skips a file when its target claim says Skip, and the bin refresh skips a missing record. If these batches are to use the helper, Next() would stall or keep a result nobody takes. So I'm adding Skip() on the work object, backed by a scheduler Skipped(index). An item that has not started never runs. A finished or running item has its result freed as soon as it exists, and its place frees at once so the next item can start. Taken() counts skips too, so the batch's position stays honest.

The work also moves onto a pool owned by the batches, not the global one. That way long batch work doesn't crowd out other users of the global pool. The existing pool test then checks QThread::idealThreadCount(). A new test should skip every third of many items with a small in-flight limit, so skips hit finished, running and unstarted items. It should check that the others still come in order, that Taken() reaches the count, and that every result, skipped or not, is freed once the work goes away.